On the fraction-inch conversion, typing a whole of -0 with a fraction of 3/4 gives +19.050 mm. The minus sign before a zero whole is dropped, when it should sign the fraction the same way -1 1/2 gives -38.100. The result should be -19.050 mm and -0.750 inch.

The conversions table for TestForm6 already pins down that the sign before the whole carries to the fraction: -1 with 1/2 gives Text2000=-38.100 and Text1=-1.500. The probable cause of the bug is that the whole is read as a number and its sign taken from that value. -0 compares equal to 0, so the check never sees it as negative, and 3/4 stays positive. The fix belongs in the shared fraction reader. It should look at the sign bit or the typed text rather than comparing with zero, so that " -0.0" also counts and "+0" does not. Other forms and the inch-size checks that refuse a bad part probably need the same handling.

In this file I add a row "-0-3/4 inch" beside the -1-1/2 case. Its inputs are Text1000=-0, text3000=3 and text4000=4, and it expects Text2000=-19.050 and Text1=-0.750. A comment records that the sign used to be lost and gave +19.050.